Start-up of the desktop terminal is slower than it needs to be. The shell only reads the configured server address and measures the trusted servers once the host is up and start_up runs. The web engine starts only after that measurement finishes. A second launch that just hands over to the running instance still creates a host first. The wanted outcome: a handed-over launch does no start-up work at all, and the measurement overlaps host creation and web engine start-up, with no window shown before the server is chosen.

Today Shell::start_up calls read_server_address with the platform server from the environment, the app-data folder and config.default_server. It builds a single trusted AccessPoint from the result and constructs AccessState. Then it calls startup_choice(*access_, std::nullopt), which measures the trusted addresses synchronously on the UI thread. Only after that does build_main_window create the webview. So the measurement, the host construction and the web engine's process launch all run one after another. My plan is to move the address read and the measurement into an object that main creates right after the single-instance check and before make_host. It measures on a detached thread. The shell takes it in its constructor as a shared_ptr, because the thread also holds a reference. I use a detached thread and not a pool task, because a process that never reaches start-up must not wait on it. start_up then returns the configured() failure as before. It builds AccessState from the data folder and trusted list that were read early, and calls host_.prepare_window("main") so the engine warms up. Then it blocks on the measurement through a new startup_choice overload that takes a Measurement.

Other pieces need changes too. Host gets prepare_window, and the GTK host keeps the prepared webview for create_window to pick up. main reorders single-instance acquisition before make_host. The server_address include moves out of this file. One edge case is a failed address read: no thread starts, so measurement() must never be reached on that path. The early return keeps it unreachable. Tests should pin that a handed-over launch never measures. They should also check that a failed configured() still fails start-up. The new startup_choice overload should choose the same as the old one and log the count from the measurement's size.